The engine's bump-map pixel program is written out twice in the tests, once in the pixel shader assembly test and once in the assembly round-trip test. The two copies can drift apart without anyone noticing. Both tests should read one shared copy so they always check the same program.

At the moment the assembly test builds the bump program inline, using Joined over a list of lines. The round-trip test holds its own kBumpPixelProgram, a C string with newline-separated lines. The two carry the same eleven lines, the commented dp3_sat line and the "+ mov" co-issue line included. But nothing forces them to stay equal. A change to one copy would leave the other test still passing while it checks something different.

I'll put a single inline BumpPixelProgram() in the shared test helper header, next to Joined, and have it return the joined text. That fits how the assembly test already builds it. The round-trip test then calls shaderasm::BumpPixelProgram(), so its Decode has to take const std::string& instead of const char*. Its other caller passes kReflectionLines, and that should still convert. I probably also need to check that the header is included there. The existing assertions stay as the pins: the round-trip test still expects 9 instructions, which shows the commented line is not emitted.